The Monte Carlo draw loop builds an incremental board hand for every sampled board, even in PLO, where showdown judges the board from its cards alone. That work is wasted on the PLO hot path. PLO draws should skip it, and Hold'em results must stay unchanged.

Right now `draw` is an ordinary member function. For each board card it picks, it sets the card's bit in `triple.board` and also calls `triple.board_hand.add(id)`. The caller already knows `Game` at compile time and passes `triple.board_hand` into `showdown_score<Game>`. For PLO the board gets evaluated from its cards, so filling in that partial hand is pure overhead inside the tight per-trial loop. A runtime flag would still leave a branch on every card. Making `draw` a template on `GameType` and wrapping the `add` call in `if constexpr (Game == GameType::Holdem)` removes the work at compile time. The only call site becomes `draw<Game>`.

There is one edge case. In PLO, `board_hand` stays default-initialised, so I should confirm that the PLO branch of `showdown_score` really never reads it. A test should check that seeded Hold'em and PLO equities match what they were before the change. The PLO preflop benchmark's villain range also changes, to `"****"`.